The glass self-weight Gk is cut to three decimals (0.307 instead of 0.3072), and qEk and qG are then worked from the shortened figure. Results can drift from what calculation books print (1.2 × 0.3072 = 0.369, not 0.368). Gk should keep every digit 25.6·t gives, and the earthquake row should quote it that way.

In the Earthquake row, the qEk formula text wraps sheet.Gk in FixedThree. Gk is worked out in the glass step, and that step is about to store the full value as general text (for example 0.3072) instead of a three-decimal text. The wind step will also use *data.Gk unrounded for qEk. If I keep FixedThree here, the printed line would show βE × αmax × 0.307 while the qEk beside it was worked from 0.3072. The sheet would then disagree with itself. So the formula should concatenate sheet.Gk as it stands, matching how the other terms show the texts the steps read.

When there is no intensity (alphaMax not above 0) the row is unchanged. Gk is already a string, so nothing else in this function needs converting. The tests that expect "0.307", "0.205" and similar Gk texts need updating to the four-digit forms. A weight case should pin down that 1.2 × 0.3072 gives 0.369. An earthquake-row check should probably confirm the full Gk appears in the formula text.